The VM core reaches up into the command families. Its init includes and calls time, graphics and text registration, and it owns the command table whose handlers those families define. The machine should know no family: whoever starts the engine should supply the command table and then let each family register itself. The VM layer can then build and be reused without graphics or text.

Right now vm_init() calls commands_register(), time_register(), gfx::gfx_init() and text::text_register() directly. That is why the interpreter includes commands/time.h, graphics/draw.h and text/layout.h. kCommands lives in the vm commands source and is filled from commands.def, so vm links against every family's handlers. It also uses kCommands[c].handler to fill g_fused. I want vm_init to take the table as a parameter, hand it to commands_register(table), and fill g_fused from table[c].handler. command_find then can't binary-search kCommands any more. It can defer to a separate sorted name list, with a static_assert that the counts match. The measurement registration that gfx_init used to provide for the machine probably moves into a vm-owned measure_register() that vm_init calls.

The family registrations move to a new host-level engine_init() that builds the table and calls vm_init first, then time, gfx and text. I chose this over callbacks or a registration list inside vm because one explicit place above the machine is simpler. Every fuzzer and test harness that called vm::vm_init() has to switch to host::engine_init(). The doc comment on gfx_init also needs to change. A test should check that command_find still returns the same indices as the table, and that fused opcodes resolve to real handlers after engine_init.